Our weighing flow tests never switch the mass unit from kg to Mg partway through. The form now handles such a switch: an edit of a finished weighing keeps the unit it was stored in, a vehicle tare weighed in kg is converted, and a weighing cannot be redated across the switch. None of this is pinned down end to end, so a regression could quietly scale masses or stock by a thousand. I want one flow scenario that edits an old kg weighing after the switch, takes an old tare, and tries a bad redate, and checks the files and stock each time.

The flow fixture drives whole weighings through WeighingOperations and the TFwazenie form. It then reads the month file and the material stock back. The existing scenarios, such as EditOfAFinishedReceiptCorrectsTheStock, all stay in a single unit. The form now reads a UnitHistory when it opens. For an edit of a finished weighing it sets unit_mg_ from the unit in force at the record's stored time, and labels Ljednost and Ljednost_dirty with that unit. take_car_tare converts a tare from the unit of the day it was weighed. change_weight refuses a date or a time that crosses_unit_switch flags. The settings dialog test covers how the switch itself gets recorded, but nothing checks what happens to weighings on either side of it.

I build the scenario in the order an operator would meet it. First comes a normal kg receipt: 12000 in, 4000 out, Piasek, so the stock is 8000. Then I make the switch the way the settings do. I advance the clock a minute and write a line with the time and "Mg" to unit_switches_file_name, which is why I include core/unit_history.h. I rewrite material.txt with the stock converted to 8.000, set Masa_w_Mg, Jednostka "Mg" and three decimals, and reload. Writing the files directly is simpler than driving the params dialog from this fixture. That dialog already has its own test.

The first edit changes only the client. The form must show "kg" in Ljednost_dirty and 12000.000 in Lmasain2, with three places from the new decimal setting. After saving, the record must still hold weight_in 12000 and weight_net 8000, and the stock must stay exactly 8. This is the core promise: unchanged masses go back unchanged and nothing is booked. The second edit corrects the in-mass to 12500 through change_weight_in. The record should hold 12500 in kg, and the stock should rise by the 500 kg difference expressed in today's unit, to 8.5. That checks the correction is converted instead of added raw.

Next comes the tare. I write a pojazdy_tara.txt entry of 4000 for KR12345 dated 2024-03-01, which is before the switch. I set Rodzaj_wazenia_pojedynczego to 3 and weigh a single weighing of 24.000. Setting the registry should show the out-mass as 4.000 and the net as 20.000. If the tare were taken as 4000 Mg, the net would go badly wrong, so those two labels catch it.

Inside the same dialog I try change_weight. I keep the mass by answering the first input with nothing, then enter 2024-03-04, a day before the switch. The expected outcome is an error starting "Błędna data!" and an Ltimein text that has not changed. I capture Ltimein before the call and compare against it, so the test holds whatever the clock says. Finally the second line of 202403.txt must carry weight_net 20, still in Mg.

Edge cases I leave to other tests include a time-only change that crosses the switch, since the same check guards that branch too, and reports converting through units.mass_now. This scenario stays focused on editing, the tare and redating.